The HTTP client library's declarations, such as the HC-prefixed coding helpers, serializers, operations and security policy, all sit in the global namespace. They can collide with other code's names and pollute every includer's scope. Everything the library declares should be scoped under one library namespace.

Right now this header declares HCEncodeURLRequest, HCDecodeURLRequest, HCDecodeHTTPURLResponse, HCEncodeError and HCDecodeError at global scope. The rest of the library does the same with HCSecurityPolicy, HCJSONResponseSerializer, HCHTTPRequestOperationManager, HCQueryStringPair and the free helpers. The HC prefix is the only guard against clashes. I want a single http_client namespace around every header and source file, so that the names stay the same inside the library and only outside callers need to qualify them. Renaming or dropping the prefix would touch far more code for little gain.

A header wrapped alone would break linking. The definitions in the matching .cc file would still be global, so they would become separate functions. Every source file therefore gets the same wrapper. The existing anonymous namespaces sit inside it. The tests and the test utility move inside too, which nests httpclienttest under http_client, so their unqualified uses keep resolving. The ns:: types are untouched. Callers outside the library probably still need a look. The build compiling and linking, with the existing round-trip tests passing, is what pins this down.